Rows in the job and point list are told apart by short string tags: "e" and "f" for jobs, "t1", "tp" and "t2" for points, and "d" and "u" for the download and upload marks. Every place that reads a row has to compare these cryptic strings. A typo compiles without complaint and silently does nothing. Tests that check them read as alphabet soup. I want the kinds of rows and marks to be a fixed, named set that the compiler checks. Test expectations should read as plain words, and the list and its clicks should behave exactly as they do now.

Today JobPointModel keeps, for each row, a `std::array<QString, columns>` of tags. The API works only in strings: addFolder and addChild take a tag, the PointRow struct has a QString tag, and cellTag/setCellTag read and write QStrings. Callers give these strings meaning. The listing code defines constants like localJobTag = "f" and webJobTag = "e". MainWindow::listCellClick compares against literals such as u"t1" and u"d" through textrules::textEq. Because nothing ties a literal to a real kind, a misspelt tag makes a branch dead and no one notices. An empty string doubles as "no tag", so the job's second cell and a point's unpainted mark look the same.

I'll put a scoped enum, RowKind, inside the model and use it for both columns. Column 0 gets None, LocalJob, WebJob, LocalPoint, CompleteWebPoint and PartialWebPoint. Column 1 gets DownloadMark and UploadMark. I could split this into two enums, one for the row and one for the mark. But setCellTag and cellTag are already addressed by column, and the storage is a single array. So one enum with an explicit None keeps the API shape and CellTagRole as they are. The array needs value-initialising (`tags{}`) so unset cells read as None rather than garbage; that takes the place of the empty QString. PointRow's member defaults to None for the same reason. I'll add Q_ENUM so the kinds can be shown by name where that helps. I'll keep the names cellTag, setCellTag and CellTagRole for now to limit churn, and only reword their comments to say "kind".

The callers have to follow. The listing code drops its string constants and passes RowKind values to addJobRows, expandJobs and points.append. rememberExpandedJobs and addPointRows switch to plain equality. listCellClick loses its textrules include and compares kinds directly; the upload mark still acts only while webAccess() is on. Whatever paints the second cell with "d" or "u" also needs moving to the enum, and I still need to find it. Anything reading CellTagRole through data() probably expects a string today, so I should check it.

The tests currently compare against letters. They need a small helper that turns a RowKind into its name, so expectations read "WebJob", "LocalPoint" and so on. Direct comparisons of the second cell should check against enum values, including None for a partial web point's mark. Tests should pin that the listing order and kinds come out unchanged: web jobs above local ones, and points under their job with the right kind. The marks should be DownloadMark on complete web points, None on partial ones and UploadMark on local points. Clicking the upload mark without web access should still send nothing.